The scan report's warning marker is defined as a separate private constant in each scan source file. Those copies can drift apart. The airport scan's warning lines should all come from one shared marker, so every warning in the scan report starts the same way.

Right now this file keeps its own `kWarning` ("===> ") in an anonymous namespace. It uses it when a link file cannot be written in `lf_linkTo` and when `lf_generateApf` fails to save. The folder-walk file has an identical private copy for its abort messages. Nothing ties the two together, so if someone edits the marker in one place, the scan report ends up mixing prefixes. The scan log header that declares `lf_addScanLogLine` is the natural home for it. I'll make it an inline constexpr `kScanWarning` there, next to the function every warning line passes through.

Here I only need to delete the local constant and point both format calls at the shared one. The text stays exactly "===> ", so the log output does not change. Any other files that still define a local `kWarning` need the same swap, and a second definition of it should not remain. A test could check that a failed link-file write adds a report line that starts with `kScanWarning` and ends with "could not be written".